The clamp that turns a floating-point count of milliseconds or seconds into a 64-bit integer is a private helper inside the wait command file. The shared whole-number arithmetic header already exists for values that come from outside, and other code will need the same conversion. Move it there so there is one definition with one meaning. Lifetime and wait-deadline results must not change.

Today `saturating_ms` sits in this file's anonymous namespace. It returns 0 for NaN. At or above 9.2233720368547758e18 it gives the int64 maximum, and at or below the negative of that it gives the minimum. Otherwise it truncates toward zero with a plain cast. Two callers use it: `lifetime_seconds`, which passes in rounded hours times 3600, and the deadline in `wait_command`, which is the start time plus minutes times `minute_ms`. The name says milliseconds, but the function also handles seconds, so "ms" is misleading. The shared util header already holds capped integer helpers like `times_capped` and says those values come from outside with no upper bound, so the conversion belongs there. I'll call it `saturating_i64` and copy the body exactly. The header needs `<cmath>` for `std::isnan`, and this file includes `util/saturating.h`.

I'm keeping the behaviour identical rather than rewriting it, because callers depend on NaN giving 0 and on truncation rather than rounding. `lifetime_seconds` rounds before it converts, for example. Tests should cover NaN, values at and beyond both thresholds, infinity, a negative fraction truncating toward zero, and a huge `minutes` value giving a deadline of the int64 maximum. Other local copies of this helper elsewhere in the project probably exist, and they still need a look.